A few statements in the Windows process and temp-directory code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads the same way as everything around it.

In the `Child` constructor, the guard around `CreatePipe` puts the condition and the `throw std::runtime_error(errorText("CreatePipe"))` on one line, and that line runs longer than its neighbours. The code right below it already wraps the `CreateFileA` call onto a continuation line, so the file plainly follows a column limit. The same overlong-line problem shows up in `makeTempDir`'s final throw in another file. The fix is a pure reflow: break after the `if` condition and indent the `throw` on the next line. I could add braces or lift the message into a local instead, but that changes structure for no gain and doesn't match the nearby unbraced one-statement `if`s.

The control flow and the exception text stay exactly the same. If pipe creation fails, the constructor still throws before `SetHandleInformation` runs. No new test is needed. The existing tests for starting child processes should still pass, and a formatter check on this file should come back clean.